When another program holds one of the patcher's files, the run misreports what went wrong. Virus scanners, indexers and similar tools are common culprits. A held version file reads as "no version", so every patch is applied again. A held archive at save time is reported as a failed save. A held file inside a package is reported as a bad package. A failed version write is ignored entirely. Users should instead be told plainly that a named file is in use, with the run ending cleanly and nothing damaged. Otherwise they delete good files or download again for no reason.

Today `runPatchSession` calls `readLocalVersion` and trusts whatever number it returns. If the version file cannot be opened because something else holds it, that looks the same as having no version. The client then works out that every published patch is pending. Later in `applyPendingPatches`, a false return from `saveArchive` always goes to `endSaveFailed`. `writeLocalVersion` returns nothing, and its only comment admits the failure is silent. In `obtainPatch`, a local copy that `isLocalCopyComplete` rejects is simply downloaded again, and any unpack failure ends with message 25 naming the package. None of these paths asks why the file operation failed.

The platform layer can now record a failure kind and path for each failed call, and `lastFileFailure()` exposes it. I mean to use that record at each decision point. When the kind is `FailureKind::inUse`, the run ends through `endRunOnFailure` with a subject saying what was held: `versionFile`, `archive`, `patchFile` or `packageFile`. A generic message does not fit, because the remedy differs. The user should close the other program, not repair or re-download anything. The record is last-failure state that outlives the call that set it, so I call `clearLastFileFailure()` right before each step I inspect. That means before reading the version, at the top of each patch iteration, before the save, and before the version write. Without this, a harmless held-file failure from earlier could turn a later, unrelated failure into a false "in use" report.

Some cases need care. On the save path, the held archive never opened, so nothing was written. I close `mainArchive_` and report the archive as held rather than damaged or full. For the version write, `writeLocalVersion` must return the result of `replaceFileContents`. If it fails, the archive already holds the new version while the file still says the old one. I end the run and log what the file still reads. The next run reapplies the same patches to the same result, so no harm is done. A write can fail without recording anything, so I default the kind to `ioError` to keep `endRunOnFailure` from getting an empty failure.

In `obtainPatch` I call `isLocalCopyComplete` once and keep the result. A held local copy then stops the run through `endPatchNotObtained` instead of starting a download whose result could not be put in place anyway. That function itself checks for `inUse` first, ahead of the FTP-unreachable branch. After unpacking, a held failure names the file from the failure's `detail` when there is one, and falls back to the package name otherwise.

Other code has to agree. `PackageDisplay::packageStopped` must skip its own box for `fileUnwritable` when the failure is `inUse`, or the user sees two messages for one event. `checkArchiveReadable` should separate a held archive from a damaged one in the same way. The Windows env must actually record these kinds. It maps sharing and lock violations to `inUse`, and it retries only for a bounded time before giving up, so a brief scanner hold does not end the run.

Tests should check the following. A held version file ends the run before any patch is applied. A held archive at save ends with the archive subject and not the save-failed message. A failed version write ends the run and leaves the version file unchanged. A file held during unpack names that file and shows only one message. A stale `inUse` record from an earlier step does not change the report of a later, different failure. At the env level, each failing call should record both its kind and its path.